Invulnerability from item kind 21 does not end cleanly: it should be the timed counter the item sets alongside print effect 16, blocking every hit while it runs. Once the update has counted it out, the effect should be gone and hits should land again.

Today `CCreature` is a plain class. `OnPrintEffectEnd` finishes what an effect started: 9 lands a teleport, 8 removes a faded illusion. But the `printFX` player has no way back to the creature that owns it, so an effect ending on its own cannot hand control back. I'll make `CCreature` derive from the `CPrintFXOwner` interface, mark `OnPrintEffectEnd` as `override`, and have the constructor set `printFX.owner = this` after `Clear()`. The player can then call its owner directly, instead of the creature polling it or some lookup by slot. I mark the class `final` because nothing derives from it.

One thing to check: `Reset` does `*this = CCreature()`, and `CopyFrom` copies state too. If `printFX` copies its owner pointer, it ends up pointing at a temporary or at another creature, so I need to confirm the owner is set again afterwards. Invulnerability is read from `orderState.printTimers[1]`, so the existing damage test that sets `combat.invulnerable` has to move to that timer. A new test should set the timer to 3 and push effect 16, then check that a hit is blocked. After three frames it should check that the timer is 0, that effect 16 is gone, and that the next hit lands.